When several sites share one database, the terminals window wipes the whole Terminal table and lists only this program's own terminals. It should leave other sites' rows in place, show each terminal's site, and let the user view one site or all of them.

Today showConnected calls rewriteTerminalTable. That helper deletes every row of the Terminal table and writes one row per connected terminal, with ip, encrypted and allowed. On a database shared by several sites, each service doing this overwrites the others' rows. I want to drop that helper and hand this program's terminals to the sites code, probably Sites::publishTerminals, so other sites' rows stay as their services wrote them. That code probably also records the site of each row. The list then gets a fourth Site column.

In the header I add a site combo box and its label, and a private fill() that rebuilds the list for the chosen site. That way changing the selection refills the list without writing the table again. I plan to block signals while I populate the combo, which is why QSignalBlocker comes in. I model this on the payroll window: the combo shows "All sites" and then the result of Sites::known, and it stays hidden when no sites are known, so a single-site database looks as it does now. A test should check three things: another site's rows survive a refresh, the filter shows only the chosen site, and the combo is hidden when no sites exist.